The sorted views, the print markings and the event defaults are not wired into the main window yet, so these features do nothing from the UI. They need to be hooked up when the window's handlers are connected. A placing step run inside a sorted view must also not unlock the window before the outer operation ends.

HandlerVerbinden connects the handler groups one by one: the first-name grid, the start-number timer and handlers, and the runner-count handler. Nothing connects the event defaults, the sorted views or the print markings. I add verbindeVeranstaltungsvorgaben next to the other race groups. I add verbindeSortierteAnsichten and verbindeDruckmarkierungen under a new placing-and-output comment after the runner database. Each needs its header included. The order matters only if one group relies on another being connected first, and I probably need to check that for the sorted views.

Sorted views run placing steps that open their own BusyScope inside an outer one. Today the inner destructor would re-enable the coolbars, the data frame and the wait frame early. So BusyScope now counts open scopes. Only the outermost one locks and unlocks the window. An inner one just suspends the grid redraw with LockUpdate. A test should open a nested scope and check that the controls stay disabled after the inner one closes and come back only when the outer one closes.